When the service gives an item a name that looks like one of our temporary names, the move orderer can hand a later move in the same folder that same temporary name. The no-replace rename then fails. Picked temporary names must never collide with names that moves give or have already given in that folder.

Right now temp_name_taken treats a name as taken only if it is in held_temp_names_ (temporary names the tree already holds) or in occupants_ (places a pending request stands on). Two cases get through. The first is a pending move whose destination is that name, which is tracked in waiting_. The second is a move that has already run and landed on a prefixed name. Take the case where b is renamed by the service to __darsk_sync_tmp_1, and k must leave folder E under a temporary name before E is deleted. Once b's move is done it no longer stands anywhere or waits anywhere, so the counter can pick its name again.

I'll add waiting_ to the check. When a move finishes, where I already record moved_parent_, I'll also insert the destination into held_temp_names_ if its name starts with kTempNamePrefix. That keeps the existing set in use and adds no new structure. The reference model in the ordering tests needs the same two rules. Tests should pin down that k gets tmp_2 in both the orderer and the plan test.